Clicking or hovering on the map while curves are still loading is slow. Each click looks for the curves near the pointer, and today that always goes through the spatial index. During a load the scene changes at every slice, so the index keeps being made again for one query. The lookup should stay cheap while a load is running, and its results should not change.

Right now `Carte::proches` turns the pixel rectangle into axis coordinates and always hands them to `index().proches`. Each time the scene changes, the index is probably built again. While `chargement` is set, the scene grows with every slice, so one click can pay for a full index build that is out of date on the next slice. A single linear pass over the element boxes costs less than that build. So during a load I test each `Scene::Element` that has `donnees` against the query rectangle. A box counts if its `cles` and `valeurs` ranges overlap the rectangle, and I return the element ranks, the same kind of result the index gives. Pixel-to-coordinate conversion can flip the order of the ends, for example on the y axis, so I take min and max before comparing.

That pass needs a view of the scene the registre is building. I add `Registre::enCours`. It returns that scene's elements only when it holds every curve, and null otherwise, which means the ranks line up with the curves. When it is null, the code falls back to the index. The pointer must be used at once on the GUI thread and never kept. A test should check that a click during a load returns the same ranks the index would. It should also check that inverted axes still match, and that elements without data are skipped.